Every input file gets a freshly allocated log buffer, which is then thrown away, even when many files are processed in one run. When a batch holds large or many logs, this repeated allocate-and-free work is wasted. The run should be able to keep one buffer and reuse its memory from file to file. It should grow only when a file needs more room than earlier ones did, and it should never hold two large buffers at once.

Right now read_log begins by assigning a fresh LogBuffer{} over whatever it was given. It works out the capacity from the announced size, capped by what the file could deliver. It then always news up an uninitialised array of that size. So a caller that passes the same LogBuffer each time still pays for a new allocation per file. I want read_log to reset only length at the start. It should keep the existing bytes when the buffer already holds at least `capacity` bytes, and it needs a capacity field to know that. When it must grow, I reset the old array before allocating the new one, so peak memory is one buffer rather than two. A realloc-style copy would be pointless because old contents are never read. On allocation failure capacity stays 0 and bytes is null, so the next call will try again. Writing zero first also keeps length honest on the early cannot_open return. The read still passes `capacity`, not log.capacity, so a bigger held buffer never lets more bytes through than this file allows.

Around this, RunState gains a LogBuffer, and process_vgm gets an overload that takes one. The old signature forwards with a local. The driver loop probably needs to pass state.log. A test should read a large file and then a small one into the same buffer. It should check that the pointer is unchanged, that length matches the second file, and that capacity is kept. A third, larger file should reallocate.